The shell tests each declare their own virtual-key constants: Return, Escape, arrows, function keys and others. The same values are copied across several test files and can drift apart. The tests should share one definition of these key codes so that every test means the same thing by a key.

This shell fixture file declares VkReturn, VkControl, VkEscape, VkSpace, the four arrows, VkF5 and VkF9 as file-scope constexpr int32_t. The soak test has its own set inside an anonymous namespace, which also carries VkBackspace and VkF1 but lacks F5 and F9. The save test declares only VkReturn. The values agree today, but nothing holds them together, and each new test copies whatever subset it needs.

I'll put the union of these codes into one shared header under tests/shell and include it from all three files, then drop the local declarations. The header has to cover every name any of them uses: Backspace, Return, Control, Escape, Space, the arrows, F1, F5 and F9, keeping the current numeric values. Because the old copies sit both at file scope and inside an anonymous namespace, leaving any one in place beside the include will probably cause a redefinition or ambiguity error. So every copy has to go. The tests' behaviour should not change. Building and running the existing shell and soak tests is enough to pin that down.